The main window falls short in several ways. Drag-and-drop does nothing, so media files can only be added through the Browse dialogs. While a job runs, the progress panel shows only a percentage: it does not say which item is being worked on, or how many bytes a download has received so far. A job's messages go unseen while the window is minimised or hidden in the tray. The keyboard gives little help. The file list is shared by both pages, yet the page that did not load the files shows "0 file(s) loaded".

TMainWindow is the TJobHost the jobs report to. Today it only receives a percentage, a busy flag, debug lines and message pumping. A job has no way to say "2 of 4: song.flac", and a download has no way to report bytes received against a total. The interface now gains SetProgressItem and SetTransferredBytes, so the window has to override both. I want a dedicated TProgressPanel member to own that display instead of packing more labels into the form. The screenshot helper should also set an item text, so the progress picture shows it.

The file-count bug comes from where the count is written. FitFileCountLabel only fits the label that the Browse button belongs to. The video page keeps saying "0 file(s) loaded" even though InputFileList() holds two files loaded on the audio page. I'll add a ShowFileCount helper that writes the text and fits it, and call it for both pages' labels. The test should then check that both labels read the same count and that each label stays inside its step box, to the right of its own Browse button.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent. A drag should only be accepted when every URL is a local file whose extension the current page can convert, so DropFits needs a per-page set of extensions, which MediaExtensions will provide. Edge cases are mixed drops with a non-media file, folders, remote URLs, and drops on the download page, where probably nothing should be accepted. Drops also have to be refused while the panel is locked by a running job. InitDrops turns on acceptDrops.

For notices while the window is away, ShowUserMessage now tells an observer before it shows a message. The window can register itself as that observer and, when IsAway() holds (hidden to the tray or minimised), repeat the text through the tray icon. That only needs a forward declaration of enum class TMessageKind. The observer has to be cleared when the window is destroyed. InitKeyboard gathers the shortcuts and the focus order.

This header is getting wide, so I'll note at the top how the implementation is split across files by concern. I'll also add the includes for std::int64_t and QSet/QString, plus forward declarations for QMimeData and TProgressPanel.